Two source-handling cases need coverage and may not work today. First, when the platform is "windows" but the target folder is a POSIX-style path such as /mnt/share, joining "sub/a" should give "/mnt/share/sub/a" with forward slashes. Second, when a source is a folder rather than an image or device, file-system detection should report no type instead of failing.

The path-joining test table already covers Linux roots, backslashes kept as part of a Linux name, and a missing target folder on both platforms. It has no row where the platform says "windows" but the folder is a POSIX path, which is what a Windows share mounted on a Linux host looks like. The joiner probably picks its separator from the platform string, so it could put a backslash after "/mnt/share". I want a row that pins the exact result "/mnt/share/sub/a" and the length 16 that the table's fourth column expects. If the code fails that row, the joiner should choose its separator from the shape of the folder it is given. The platform name alone is not enough.

For fileSystemOfDevice, every current row writes a sector to a file, so nothing checks a directory. A folder can be named as a source, and reading a boot sector from it probably errors or gives garbage. I'll treat an empty sector in the test table as "make a folder here" and call FileTree::makeFolder instead of write. The expected answer is an empty QByteArray, the same as for ext4 and for a too-short sector. If detection currently fails on a folder, it needs a guard so it returns the empty result.